The dialog tests re-check every caption against the UI string table and keep separate screenshot tests that assert exact pixel sizes. That makes them brittle and noisy without checking behaviour. They should focus on what the dialogs do, and screenshots should come from the behaviour tests.

In the currency rates test, the callback for TForm3 compares the dialog's Caption(), Button1's caption and Button3's caption with form->Ui(2), Ui(12) and Ui(14). These only echo the string table that sets those captions. They do not check that rates are stored both ways or that group totals follow, which is what the test is about. I am dropping those three expectations. I am keeping the check that Button4's text is "Отменить" and the column-width checks, because those still hold layout and labelling this test cares about. The QImage include is probably only left over from screenshot code and can go.

The same clean-up applies to the budget and transaction dialog tests. There I drop the caption checks and fold the separate screenshot tests into the behaviour tests. Those tests then save a grab only when QM_SCREENSHOTS is set, and no longer assert a fixed image size. What the currency test must still pin down is that the saved rates and group totals are right, not the wording of captions.